The test that checks whether the play position shown matches the frame actually being heard only covers one case: the first play on a freshly opened document. A second play, after the output stream has stopped and gone quiet, never gets tested. That is the case where a stale offset or latency estimate could leave the position line, and the time readout, out of step with the sound. The test should cover both the first play and a replay after the stream has rested, and it should hold both to the same 25 ms limit.

The test starts the server, opens a counting WAV of four seconds at kServerRate, and waits until the recording has heard more than 4800 frames. It then calls perform_Play once and waits 500 ms. Over 20 samples taken 100 ms apart, it compares presentPlaybackPosition() against the last frame the sink played, which it decodes from the heard sample value times 1048576 minus one. It also checks that the hmsTime readout agrees with the shown position to within kServerRate/200. The worst gap must be at most 0.025 seconds. Stop is only called at the end. So the whole check exercises a single cold start.

What I want to cover is the resumed case: play, stop, let the stream's audio queue go idle, then play again from the start. Any latency or timestamp bookkeeping carried from the first run would show up as drift there. I will wrap the existing sampling in a loop that runs twice. Each pass calls perform_GotoStart so both passes cover the same region of the count file, then plays, samples, and stops. To make sure the second pass really starts from a rested stream, I wait after Stop until OutputStream::findOrCreate(kServerRate, 2 channels)'s audioQueue() exists and reports isResting(), with a 3000 ms timeout. I assume findOrCreate returns the same stream the document plays through and that isResting is the right signal, but that still needs a look. I halve the inner sample count to 10 so the test still takes 20 samples in all.

The worst value is kept across both passes, so a failure in either one trips the single 0.025 s expectation. The readout check still runs on every sample. The audioQueue() null check matters because the queue may not exist yet when the wait begins. Stop moves inside the loop, so the trailing Stop is no longer needed.

Because GotoStart comes before each Play, four seconds of material comfortably covers 500 ms plus ten 100 ms samples. The test should pin down that the position stays within 25 ms of the heard frame on the replay, not just on the first play.